Different parts of the program read the same fields of a .kv5 sample in different ways. A sample whose ZIP flag (ZI) is damaged, for example "0.6", "1.6" or "x", can count as a ZIP sample in one view and as a normal one in another. Pump times and tester records are also parsed separately in several places, and those readings can disagree. A damaged pump count could even read past the six slots. The file's tags should be read in one place, so the grid, the chart and its legend, the reports and the command line always agree about a sample.

At present the document layer knows how to build and edit the tagged text, but the interpretation of individual fields is spread across callers. The chart model, for example, has its own NumericValue. It takes leading blanks, an optional sign and digits, and stops at the first non-digit, so "1.6" reads as 1 there. It also has its own ReadPumpTimes, which walks the ":"-separated PT value for `count` entries, takes them without rounding and writes straight into the legend's caption arrays. Nothing there bounds `count` to the six pump-time slots, so a damaged NP would index past them. Other readers of ZI and PT probably have their own parsing too, which is how the views come to disagree on damaged input. I still need to check each of them.

The fix is to give the document layer the readers and have every caller use them. IsZipSample takes the header's ZI through this file's NumericValue and answers true only when it equals exactly 1.0. That means " 1", "01", "1.0" and "1x" are ZIP samples, while "0.6", "1.6", "2", "-1", "x" and "" are normal ones. For pump times I split the stored PT into at most kPumpTimeSlots entries with SplitPumpTimes. A trailing text after the last ":" counts as one more entry, so " 30: 60:" and " 30: 60" both hold two. ReadPumpTimes then clamps NP, rounded half to even, into the range 0 to kPumpTimeSlots and rounds each entry half to even. An entry that PT lacks stays 0. Patching each caller's parser separately would leave the rules free to drift apart again, so I would rather remove the copies.

Tester records get the same treatment. HasTester finds a record by its start marker alone, and FindTesterRecord locates one by its start marker and its count marker. TesterStarts walks the records section once for "~<S" followed by a known type name and reads the two-digit number after it, treating a malformed marker as 0. TesterRecordAt ends a record at the first "~<" tag whose kind is N, S or E. ReadTesterFields does a single pass over the record instead of one search per field, because tags come every few bytes. It notes the first opening and the first closing tag of BT, ID, RS, UN, D1–D6 and R1–R6. That matches GetText's rule of reading from the record's start, and a missing tag, or a close that comes before its open, yields an empty field. FileCreationField reads a header field from the text before the first sample only.

The two-digit check in HighestIn moves into a public MarkerNumber, which returns -1 when the text does not start with two digits. HighestIn keeps its old result by clamping that to 0, and the start-marker reader reuses it too. SampleRecordsView also needs a guard: it now returns empty when no sample starts at `position`, so readers handed a wrong offset get nothing instead of some other sample's span.

After that, the chart model drops its NumericValue and ReadPumpTimes, and with them the <algorithm> and <limits> includes. It should build its captions from the shared PumpTimes instead. The grid's working-sample state, the reports' sample type text and the command line should ask IsZipSample as well. Each of those still needs a look to confirm no private parse remains.

A test should set ZI to each of the values listed above and check that every reader agrees. That covers IsZipSample, the working sample's zip flag, note boxes and family-code mode, the chart's zipSample flag and the visibility of lbZIPBT(0), and the report's type text. Pump-time cases should pin the trailing-colon split, the clamping of a damaged count, half-even rounding and missing entries reading 0. The shared fixture reader replaces the test file's local Fixture helper.